Every window backend (headless, Qt, Win32) keeps its own paint-target bookkeeping: it records which target is current while a paint runs and clears it afterwards. Each copy has to handle a paint handler that destroys its own window. This should live in one shared place so backends stop duplicating it and getting it subtly wrong.

Right now IWndPeer::PaintTarget() is pure virtual. Each peer answers it from local state: HeadlessPeer sets m_bPainting in BeginPaint and clears it in EndPaint, the Qt peer stores a pointer in BeginPaint, and Win32Peer holds m_pPaint, being itself a private PresentTarget. Win32Peer::OnPaint even has to look the peer up again after WindowProc, because the handler may have destroyed the window and the peer with it. The plan is to add a shared AfxSendPaint(wnd, target) next to CPaintDC. It sends WM_PAINT so that CPaintDC draws into the given target, and it touches nothing of the window once the handler returns.

With that, PaintTarget() becomes a default that returns nullptr, kept only for backends that don't paint through AfxSendPaint. Win32Peer wraps the native IPaintTarget in a local PresentTarget and stops inheriting PresentTarget. The Qt peer only keeps Validate(). HeadlessPeer drops m_bPainting and its override, though BeginPaint still fills, clears its flags, and EndPaint still counts paints. I still need to check that any headless code or test that relied on PaintTarget() now goes through AfxSendPaint. A test should pin down two things: drawing reaches the target during a paint, and a handler that destroys its window causes no later access to it.